Many places in the plug-in look up the current session, then the application or its action manager, each with the same hand-written null-guarded chain. That copying invites drift. Every caller should go through one shared way of reaching these objects, with no change in behaviour.

Today each caller works the chain out itself. In this file, CurrentContext() calls GetExecutionContextSession() and asks it for the active context. RemoveOverridesInScope, for kAllDocuments, fetches the session again, calls QueryApplication() if a session exists, then walks the document list. The same pattern shows up in the style utilities, the export dialog, the Ranvik panel, menu and action code, and a local QueryActionManager in the text attribute utils. I want one header, PlugIn.h, providing PlugInSession(), QueryPlugInApplication() and QueryPlugInActionManager(). Then the session source is decided in one place, and the local copies can go.

The important edge case is a missing session. QueryPlugInApplication() must hand back null so that the existing checks (app ? … : nullptr, documents && …) still end the document loop cleanly. Callers that need both the session and the application keep their own session null check, as OpenWorkspaceOf does. A test should pin down two things: with the all-documents scope, overrides are still removed from every open document, and with no session both the active-context lookup and the loop return quietly.